The VAT summary treats a rate as text, so a line rated "22" and a configured row reading "22,00" (or " 22,0 ") are taken as different rates. Lines whose rate is written differently from the row land in no row, and equal configured rates written apart are not merged into one. Rates should be compared by value: every line of a rate goes to the first row of that rate. A run that stops should also show no partial sums.

Today RigheRiepilogo collects the rates of the written lines as PuntoDecimale text in a QSet. For each configured row it drops the row unless its imponibile cell is filled or the set holds PuntoDecimale(celle.iva[r]), and a matching row then removes that text. That only turns a comma into a point, so "22", "22.00" and " 22,0 " stay three different rates. A line rated "22" under a row "22,00" never marks that row as written. RigaAliquota, which puts a line's amounts into a row, compares trimmed text the same way, so the two disagree as soon as a rate is spelled differently. I'll compare by value everywhere through one shared StessaAliquota: ParseNumber on both sides, and trimmed text equality when either side does not parse. Writing a canonical number string for the set would mean a second idea of equality next to RigaAliquota's.

The set becomes a QStringList of the raw trimmed rates, since numeric equality cannot be a hash key. For each row, removeIf takes out every line rate equal to the row's rate, and the row is written if its imponibile is filled or anything was taken out. The first of two equal configured rates ("22" and "22,00") takes all the lines, and the later row stays unwritten unless it has an amount. That fits RigaAliquota returning the first equal row. The natures are unchanged. Calcola should also clear the imponibile, imposta and natura cells when a check stops the run, so no partial sum shows. Tests should pin down line rates written apart summing into one row, equal configured rates written apart filling only the first row, and an out-of-range stop leaving only the rates and the invoice total.